The folder-scan benchmark can only drive a scan through the main window. It sets the window context's song folder and clicks the refresh button. Playback and library state now live in a session object that the window is built from, so the benchmark needs to construct that session itself. It should then run the scan through the session instead of through widgets, so the measurement keeps working and measures the scan rather than UI plumbing.

Today the benchmark builds MainWindow directly from the player, the desktop and the program directory. Each timed scan assigns folder to window.context().songFolder and clicks refreshButton. The library handlers now forward refresh to the session, and the songFolder field no longer carries the folder. The MainWindow constructor is changing to take a PlaybackSession plus the desktop, so the old three-argument form will not compile. I'll create a PlaybackSession from the player and program directory, pass it to the window, and call session.useSongFolder(FilePath(folder)) inside the timed lambda. That matches what the test fixture's showSongFolder now does.

The session is expected to emit songsChanged, which the library handlers use to refresh the song list, so processEvents still lets the list lay out and paint. The existing check that songFiles' rowCount and the player's itemCount equal count still confirms that a real scan reached both the view and the engine.